Several test sources have drifted from the project's formatting style, and this file is one of them. Some lines run past the column limit. Two or three test cases are packed onto one line of an initializer table. A trailing comment is out of alignment with its neighbours, and a lambda argument is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any format check fail. I want the files to match the formatter's output exactly, with no change to what any test checks.

This file holds the stylize-effect tests: posterize, Sobel edges, emboss, and the table-driven check that each effect arm reads its parameters and clamps them. In the Posterize table, pairs of cases share a line. The long pixelNear expectation inside the loop runs past the column limit. In the StylizeArms table, the three halftone cases each sit on one line that is far too long. In the Edges test, the comment on the silhouette EXPECT_GT is out of alignment with the comments above it. In the Emboss test, the inline lambda passed to padded is indented relative to the call rather than to its own argument position. None of this affects behaviour. It only means the formatter disagrees with what is on disk.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The same kind of drift probably exists in the other test files too: the blur, distortion, raster-path and shading tests between them have over-long lambdas, EXPECT lines and initializer rows. One of them also has its local "SceneFixtures.h" include sitting after the model headers instead of where the include sorting puts it. I plan to fix them together, so the tree ends up formatter-clean in one step rather than file by file.

I could hand-edit only the lines that break the column limit. But the formatter has its own opinions: one case per line once a braced table no longer fits on one line, realigned trailing comments, and a particular lambda indentation. Partial hand fixes would still leave a diff the next time someone runs it. So I take the formatter's output verbatim, including choices I might not make myself. That covers breaking the halftone cases into one field per line, and splitting EXPECT_TRUE( onto its own line before the pixelNear call. The point is that running the tool becomes a no-op afterwards.

Some details need care. Trailing-comment alignment depends on the neighbouring lines. The silhouette comment moves by one column to line up with the comments on the lines above, and that only stays correct if those neighbours are left exactly as they are. The Posterize table changes from pairs to one case per line. That is purely whitespace, but I check that every case survives with its name, levels, input and expected value, including the NaN-levels case built with std::nan("") and the "above 1 clamps" case. The emboss expression is nested: a lambda inside padded, inside fx::emboss, inside EXPECT_LT, followed by a chained .at(8, 8).r. I verify that the parentheses still close in the same places, so the comparison operands are unchanged.

Beyond this file, the other test sources get the same treatment, and the include reordering is the only change there that is not pure whitespace. Moving "SceneFixtures.h" ahead of the model headers should be harmless, since a test fixture header ought to be self-contained. Still, I confirm that file builds with the new order rather than relying on it having included things transitively.

No new test is needed, because nothing about behaviour changes. What I have to confirm is that every affected test target still compiles and that the same tests pass with the same counts as before. Running the formatter again over these files should then produce no changes, and that is the property worth keeping under a format check going forward.